Step 1 of the filter stage computes each pixel's reliability above neutral and the largest such value. It does this one byte at a time over the whole layer, which is a hot loop. I want it vectorised where SSE2 is available, with results identical to today's.

Today Codex::Filter walks l1.size bytes of rel. For each byte it writes rel[i] - NEUTRAL into above when that is positive and 0 otherwise, and it keeps a running rmax that starts at 1. This is exactly a saturating unsigned byte subtraction of 127, followed by an unsigned byte maximum. SSE2 does both sixteen lanes at a time with _mm_subs_epu8 and _mm_max_epu8. I move the loop into a free function that is declared next to the other row kernels in the header, such as HaRoughRow with its Scalar twin. That follows their pattern, so there is a scalar reference to test against and a fallback for non-SSE2 builds.

The SIMD version seeds the lane maxima with 1 and handles whole sixteen-byte blocks. It reduces the sixteen lanes by shift-and-max, then passes the tail to the scalar function. That function also returns at least 1, so the combined result keeps the floor of 1. Cases worth pinning in a test are n below 16, n not a multiple of 16, all bytes at or below 127 (result 1), and bytes of 255 (above equals 128). Each must give identical above bytes and rmax from both paths.